Several stored settings have names that say the opposite of what they mean. A set m_bCheckRefresh means "do not refresh", and the clips page and the display code each interpret the raw value themselves. That is easy to misread and to get backwards. I want every reader to go through one clearly named meaning, with the stored format and behaviour unchanged.

Right now the clips property page computes "refresh disabled" as m_bCheckRefresh != 0. It then flips the stored value by testing that same raw field. The display window's refresh timer tests m_bCheckRefresh == 0 to decide whether to refresh. The meaning is only correct because each caller silently inverts the name in its head. m_bUseMovement has the same problem, since it means the band stands still, and m_bShowGetRight names a product where it means show download status. I'm adding intention-named accessors on the settings record and routing the readers through them: RefreshDisabled, BandStandsStill and ShowDownloadStatus.

I'm not renaming the stored fields, because they come from the settings definition list and probably map to persisted names, so renaming could break stored data. Writes still assign m_bCheckRefresh directly. The toggle should keep producing 1 when refresh is currently enabled and 0 when disabled. A test should check that the checkbox state and the timer agree for both stored values, and that toggling round-trips.